When I trash the first result while the search field is showing an inline completion for it, the completion stays in the field and names a file that is gone. The completion should leave along with its row, and no other row's completion should take its place until the next keystroke.

Today removeRowLocally drops the path from the results and updates state in one of two ways. It sets noMatches and clears the selection when nothing is left. Otherwise it sets the reduced results with totalMatches minus one and re-anchors the selection to the first row if needed. It never touches inlineCompletion, which is tied to the first row by rowID, so a trash of that row leaves a stale completion in the field. I'll add dropCompletionOfGoneRow and call it on both paths after the new state is set. It clears the completion when the list is empty or the new first row's id differs from the completion's rowID.

I considered recomputing a completion for the new first row, but that would replace text the user typed. I clear it and wait for the next keystroke instead. A test should cover four cases. Trashing the only row clears the completion. Trashing the first row clears it, whether or not the next row would also complete. Trashing another row keeps "report.txt".